The monthly report breaks down with the demo's busiest figures. When a month has five-digit daily values and seven-digit month totals, the printed columns overflow or clip. Worse, the heading, day rows and totals row can come out with different column widths. The report should stay readable at these sizes, with one consistent set of columns across heading, days and totals.

The monthly report goes from the FlexGrid through buildMonthReport into the print preview's rows. It works for ordinary figures, but a month of 31 heavy days pushes totals into the millions, such as "3,061,715". The column widths are probably sized from typical content or sized separately for each row format. That would let the heading, the day rows and the totals row disagree, or let a wide total spill past its cell. The cleanest fix is probably to work out one set of 10-column widths from the widest formatted value anywhere in the month, totals included. Every row format should share that set, rather than the totals row being widened on its own, which would bring the misalignment back. The width measurement still needs checking: it should use the real font metrics, not character counts, because the store name is CJK text.

The test should build 31 identical busy days, dated 2026/10/01 to 2026/10/31, and confirm that the metrics name is "font". It should check that the dump contains the formatted total "3,061,715" and that qvtest::layoutFaults reports nothing. It should also collect it.w from every Row item whose format has 10 columns, across all pages, and expect exactly one distinct width.